On the title screens, every background or logo that comes round again in the slideshow is decoded and scaled from its file once more, even if it was on screen a moment ago. That repeats work the slideshow has already done and takes time away from frames. A picture that was shown and then replaced should be reused when it is picked again, within a sensible memory bound. The stored pictures should be freed when the player leaves the title screens.

Today, when a background or logo is replaced, `replace` frees the old surface. The next pick, which `pickDifferent` only keeps distinct from the current one, is always prepared from its file through `upcomingBackground.start` or `upcomingLogo.start`. `takeUpcoming` hands over the prepared picture, or makes one on the spot when the prepared one is missing or the wrong size. So a picture that comes back is prepared from its file again. I plan to keep outgoing pictures in a store on `TitleScreen`, ordered oldest first and tagged by logo or background and by pick. `prepareBackground` and `prepareLogo` skip preparing when the upcoming pick is already stored. `takeUpcoming` checks the store first and resets the pending preparation when it finds a match. A stored surface of another size than the one wanted is freed rather than used, which covers resizing. The store is capped by bytes (pitch times height), and the oldest entries go first when it is over. A single picture larger than the cap, or one with a negative pick, is freed straight away. The picks of the pictures going off have to be remembered, so I also need leaving-pick fields. The store must never hold what is on screen, and `freeTitlePictures` must empty it.

The test should force a cross-fade and check that the old background lands in the store. Then it points the upcoming pick back at the first background and fades again. It should find that exact surface pointer back on screen, with the second picture now the only one stored, and the store empty after freeing.